The data table for the scheduler test that checks every run ends with one report is hard to read. Each row spells out its expected reports as a string-list literal, so long rows wrap across several lines, and the report sequence gets lost among braces and quotes. A reviewer should be able to read a row's steps, reports and prepared inputs at a glance, ideally on one line. The rows should stay the same cases, with the same expected reports in the same order. That includes the cancel case, which expects no report at all.

Today everyRunEndsWithOneReport_data declares a QStringList column named "reports". Each row builds a QStringList literal such as one holding "superseded" and "finished 3". The test body then runs the steps, releases every job, waits until the scheduler stops running and settles evaluations. It checks owner.log against that column with QTEST. It also checks owner.prepared with QTEST. Nothing is wrong with the behaviour being tested. The trouble is the noise: rows like "a stop too late for the run", "the time budget" and "nothing to stop" spill across two or three lines because of the list syntax.

I plan to turn the column into a plain QString holding the reports comma-separated, like "superseded, finished 3". The body fetches it with QFETCH and compares owner.log against reports.split(u", "_s, Qt::SkipEmptyParts) using QCOMPARE. QTEST can't do the split, since it compares the column directly. The steps column already works this way, as a space-separated string that the body splits, so the two columns end up written the same way. The comment above the data function should say the reports are comma-separated, because the format is no longer obvious from the type. I could have kept QStringList and only reflowed the lines, but that barely shortens the long rows. A small helper like the message builder used in another test also seemed too much for entries this short.

The cancel case is the edge case. It expects an empty log, and it now passes QString(). Splitting an empty string without SkipEmptyParts gives a list with one empty element, and that would no longer equal an empty log. So SkipEmptyParts is needed. It is also harmless for the other rows, because no report text is empty. The separator has to be comma plus space exactly, and no report text may contain that sequence. "stopped by the budget" and "nothing to stop" are fine. If a future report text ever carries ", ", this encoding would quietly break it apart, so it is worth keeping in mind. Duplicate reports, as in "nothing to stop, finished 1, nothing to stop", survive the split in order.

The prepared column stays a QList<int> and is still checked with QTEST. Owner, the steps loop and the release-and-wait sequence all stay the same. The only thing that moves is where the reports are fetched and compared.

No new test is needed, since this rewrites a test. What matters is that every row still states the same expected sequence as before, in the same order and with the same count, and that the cancel row still demands an empty log. A mismatch now shows as a QCOMPARE of two string lists, which still names the differing entries. So the failure output stays useful.